The message dialog's icon does not sit cleanly on the window: around its edges it shows its own backing colour instead of the window's background, at least in some styles. The icon should blend into the window's background in every built-in style and with a skin file.

Today BuildWindow cuts the icon frame out of the MSGDLG strip into a local TBitmap, marks that bitmap transparent and hands it to Image1's picture. The icon is meant to be keyed by its corner colour. But the image passes its own Transparent setting on to every picture it receives. Image1 never sets that, so it probably overrides the flag put on the bitmap, and the corner colour paints as an opaque box.

Rather than keep setting transparency on each bitmap, I'll set it once on Image1 in the TfrmMsg constructor, beside SetAutoSize, and drop the frame's own flag. That way any later icon assignment keeps it too. A test should build the dialog with suiInformation in WinXP, Protein, MacOS, DeepBlue, BlueGlass and FromThemeFile with a skin file. It should compare the icon's corner pixels with the icon shown and hidden, and require them to match, while the centre still differs, so the icon is actually drawn. It should also check that the icon sits at 24,64 on suiForm1.